When the blow stages table has focus and the user presses Ctrl+C, the whole table should go to the clipboard, the same text the "copyStages" button copies. Copying a single cell instead is not useful, because users paste the full stage table elsewhere.

The UI test already checks that clicking the "copyStages" button puts the tab-separated stage table on the clipboard, with the header starting "阶段\t气体比或CO分压\t". It says nothing about the keyboard shortcut. A focused table view with its default handling would probably copy only the current cell, or nothing, on Ctrl+C. So the shortcut on stages->table() should produce exactly the same text as the button. I plan to send it down the same copy path rather than build a second serializer, so the two cannot drift apart. The widget-side change to catch the shortcut still needs to be made.

For the test, I first set the clipboard to "before", so a shortcut that does nothing fails clearly and does not pass on the button's leftover text. Then I give the table focus, wait with QTRY_VERIFY until hasFocus holds, send Ctrl+C with QTest::keyClick, and compare the clipboard to the full table string.